The wait dialog's base class and CWaitDialog each have two nearly identical constructors, one taking a job and one taking a sliced work. Their member-initialiser lists and setup code are copied almost word for word, and CWaitDialog sends both through a separate Build step. The duplication is easy to let drift apart. I want a single construction path, with no change to behaviour or to how callers create the dialogs.

Today CWaitDialogBase has two protected constructors. One takes an IWaitEngine& and sets job_; the other takes an ISlicedWork& and sets sliced_. Beyond that, both repeat the same QDialog flags, the cancel button, ownPrompt_, prompt_, and the connect and setModal body. CWaitDialog repeats the pattern: two constructors with the same text_ and bar_ initialisers, each calling a private Build(). The only real difference between the pairs is which of the two pointers is set, so the fix is to give the base one constructor that takes both pointers, with the expectation that exactly one is non-null. I considered a template or a tagged overload, but both would still keep two entry points. A pair of pointers matches the members job_ and sliced_ exactly.

For CWaitDialog I keep the two public reference-taking constructors, so no caller changes. They become inline delegating constructors to one private pointer-pair constructor, and that constructor absorbs Build's body. CWaitDialog2 only handles jobs, so it passes &job and nullptr. The edge case to watch is a member that the single path would now initialise differently: the old job constructor never set sliced_, so its value there probably relied on a default initialiser. I need to check that both members default to null. A test for the sliced path would exercise the headless runner, and I would also confirm that a dialog built from either kind still runs its work.